This form builds its layout from dialog-unit coordinates. It converts them to pixels with a small helper that lives only in this file and hard-codes the 8-point Tahoma base units of 6 by 13. Any other form laid out the same way would need its own copy of that arithmetic, and the copies could drift apart. The dialog-unit conversion should live in one place in the shell code so that every form uses the same rounding. This form should keep the same geometry it has today.

At the moment the file has a local Dlu function in its anonymous namespace. It scales x and width by (v * 6 + 2) / 4 and y and height by (v * 13 + 4) / 8, then builds a QRect. These are the usual Windows MapDialogRect formulas with rounding for a 6 by 13 base unit. Every geometry call goes through Dlu: the list-area panel, the gradient headings, the labels, the skin buttons, and the two CTextProgressCtrl bars. The problem is not a wrong result. The conversion is private to this file, and other forms will need exactly the same mapping.

I plan to use a shared DialogUnitsToPixels from shell/DialogUnits.h and delete the local helper. I could leave Dlu here as a thin forwarding wrapper, but that keeps two names for one thing, and I want the call sites to read the same as they will in other forms. So I'll rename every call instead. The signature stays at four ints returning a QRect, so every call site changes only by name.

The main risk is a silent layout shift. The shared function must keep the same base units and the same rounding offsets, +2 over /4 and +4 over /8. A plain truncating divide would move many controls by a pixel. I still need to confirm that the shell header really implements it this way. I also need to check whether it takes the base units as parameters or fixes them to 6 by 13. If they are fixed, the header's comment should mention the Tahoma assumption, because that note is lost when the local comment goes. The anonymous namespace stays; it still holds Label and the other tables. The new header has to be part of the build, and any other form that carries its own copy of this helper is a candidate for the same cleanup.

A unit test for DialogUnitsToPixels should pin exact values from this form, since they exercise the rounding. For example, (4, 19, 451, 92) should give x 6, y 31, w 677, h 150. A small value such as height 10 should give 16, which checks the rounding at the low end.